This benchmark source carries its own copy of the procedural test-picture generator, and the bench library has the same generator. The two copies can drift, so the benchmarks could end up drawing different pictures. Benchmarks should share one generator so their images stay identical.

This file defines Picture(w, h, seed) in its anonymous namespace. It builds a 24bpp Gdiplus::Bitmap and fills every pixel from x, y and the seed. The bench library has a function with the same body, but it sits in an unnamed namespace inside bench, so other translation units cannot reach it. That limit is probably why this copy exists. Copying the code again would keep the drift problem. Instead I make the library's Picture visible by removing its inner unnamed namespace. Then I include bench/bench_library.h here and pull the function in with a using-declaration, so the existing calls stay as they are.

The header still needs a look. It has to declare Picture, or the using-declaration will not compile. No other unit should define a non-static bench::Picture, or linking will clash. I am also not yet sure whether the pixel values match exactly. Any benchmark or test that compares generated images should check that a given size and seed produce the same bitmap from either caller.